The fixed-layout encoder is overloaded under one name, `fixed_encode`, for three different jobs: typed single messages, table-driven single messages, and table-driven batches. Call sites are hard to read and easy to mix up. Each form should have its own clear name, with unchanged behaviour.

Today `fixed_encode(const Table&, u8*, const u8*, bool swap)` encodes one message. It takes the per-slot path when swapping or when the wire is not native, and otherwise calls `t.fixed_one`. A five-argument table overload taking a count and a `Unit` encodes batches. A typed overload taking a buffer, a message and a swap flag is used by the benchmarks, fuzzers, the JSON encoder and the Python bindings. `fixed_encode_slow` binds the cache, reads `swap_flag(u)` and loops over the single-message form. At a call like `fixed_encode(t, area, msg, 1, m.send_unit)`, a reader has to count arguments to tell batch from single. A bool and a u32 in neighbouring positions could also convert silently if an argument were dropped.

I'll give each form its own name. The single table encoder becomes `encode_fixed_one`, the batch becomes `encode_fixed_batch` with its slow path `encode_fixed_batch_slow`, and the typed form becomes `encode_fixed`. The bodies stay identical. The header declarations and every caller need updating, including the mesh send paths, the fuzzers, the benchmark macro and the bindings. Any remaining use of the old name should probably fail to compile. The existing fuzz roundtrip checks, which compare two fixed encodings and unpack them again, should still pass unchanged.